Joining two AVI files refuses whenever the result would exceed about 2 GiB. The joiner rejects any file larger than 0x7FFFFFFF bytes and shows only "too large" or a "files must stay below 2 GiB" message. Users with long recordings cannot join them at all. Large joined files should be written as OpenDML AVI, with the same header and chunks as today. A join should be refused only when the inputs really cannot produce a sound file, and the message should say why.

Right now the header sets `kMaxJoinedFileBytes` to 0x7FFFFFFF and calls it the largest input the program reads. `WriteJoinedFile` measures the figures and returns `TooLarge` whenever `fileBytes` is above that cap. The caller checks the same constant in advance and builds its 2 GiB message from it. That cap does two jobs. It keeps a version-1 RIFF within range. It also stops a broken index, one naming the same chunk over and over, from turning small inputs into a huge output. Removing the cap loses the second protection unless something replaces it.

So I'll split those concerns. `JoinedFileRefusal` compares the chunk bytes the indexes name against the inputs' combined size and returns a readable reason. The caller can run it before creating the output file. At or past `odml.riffThreshold`, the writer keeps producing the same version-1 byte stream but routes it through an OpenDML output layer built from a plan of the joined chunks. Reusing the existing header and chunk writer means the flattened OpenDML view should match the version-1 file exactly. That is easier to trust than a second writer.

Edge cases: a plan that fails (RIFF limit, index entries) becomes `TooLarge`, and its reason goes into `*problem`. Setting the threshold to UINT64_MAX still has to refuse anything above 0xFFFFFFFF as version 1. An incomplete OpenDML output counts as a write failure. The `OdmlLimits` default and the nullptr `problem` keep existing callers compiling, and the plugin caller should pass `problem` through. Tests with a few-KB threshold should check that the RIFFs sit back to back within the limit, that the flattened view is byte-identical, and the avih/dmlh frame counts.